The integer parser accepts malformed input such as "+-5" and returns -5, because a leading plus sign followed by a minus still parses. Inputs with conflicting signs should be rejected. Explicitly positive values like "+5" must keep working, and bad values must not slip through.

Today parseInteger drops a leading '+' whenever the text is non-empty and then passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" turns into "-5" and parses cleanly as -5. A lone "+" becomes empty and the existing empty check rejects it. "++5" already fails, because from_chars does not take '+'. I only want to strip the '+' when at least one character follows it and that character is not '-'. In every other case the '+' stays in place, from_chars stops at it, and the existing ptr/ec check rejects the input. This keeps the fix local and reuses the current failure path, so I don't need to write a separate sign parser.

A test should check that "+5" gives 5, "-5" gives -5, "5" gives 5, and that "+-5", "+", "++5" and "" all give nullopt. While I'm in this file I'll also line up the flags table in EventLoop::dispatch so its columns align. That is purely cosmetic.